When no plant file is configured, the gateway settings still report a successful save after the user changes the protocol variant (ExtStandardProtocol), even though that value is stored only in the plant file and is silently lost. A changed value should make the save fail until a plant file exists. The options dialog should then show the "not saved" message and stay open. Once a plant file is opened, saving should write the value.

Today CGatewaySettings::Save calls the serial base's Save, and when the config has no ini file it returns that result without looking at ExtStandardProtocol. A user can tick the extended protocol in the gateway dialog, get success, and lose the value. The base class probably already tracks which plant values were last stored and fails when any of them changed without a plant file. So I would add the protocol variant to that set by overriding AppendPlantValues, not put a separate check in Save. The values also need to be remembered as stored: in the constructor for the defaults, and after Load. If the ini write itself fails, I should tell the base that the values were not written, so a later retry does not count as clean.

The test starts with no CfgFile in the registry. An untouched save succeeds. Setting ExtStandardProtocol to 1 fails the save, and a second save still fails, because nothing was stored. After a plant is opened and re-read, the save succeeds and the file contains ExtStandardProtocol=1.